When the sound device fails just as playback halts, for example while the user closes the window, the player's Stop raises that stream error. The close is then abandoned: the window stays open and the settings are not saved. Stop, and setting the segment end, should leave such errors to the next other operation. The error should still appear on the surface. Closing should always save settings and end the run, reporting any Stop failure.

Today `ThrowStreamError` returns only when no stream error is pending. Otherwise it takes `m_streamError` and reports it for whatever operation is running. So an error posted during Stop's own state change surfaces from Stop. `WaitUntilSettled` even waits up to `kErrorGrace` for such an error after a state-change failure. Stop and SetSegmentEnd are issued where playback ends, including on the way out, so the user loses the close over an error that is already shown on the surface. I'll put the rule in `ThrowStreamError` itself: for Stop and SetSegmentEnd it leaves the error pending. That is simpler than guarding every path Stop takes, since the error can come in through `WaitUntilSettled` or, probably for SetSegmentEnd, through `SeekTo`. It also covers errors that arrive during their own work.

The catch is that both `SeekTo` and `WaitUntilSettled` fall through to a Refused fault when `ThrowStreamError` returns. That would turn a known stream error into a misleading Refused fault. So both return early while `m_streamError` is still set. Stop keeps throwing Refused or Timeout when the framework does not stop and no error explains it, and the interface comment should say so. `OnClose` should run Stop through `Dispatch`, so a fault is reported and the settings are still saved. A test should use a sink that posts an error on PLAYING to PAUSED, then check three things: Stop does not throw, the surface shows the message, and the next Play throws StreamBroken with that text. The window test should check that close saves the segment and hides the window even when Stop faults.